Strong downscales, where every column weight fits in a signed byte, still go through the horizontal pass one source row at a time. Each window's weights are reloaded for every row, and rows made up entirely of zero samples are unpacked and filtered like any other row. The byte path should be able to take two rows through the same weights at once and skip rows the reader already knows are zero. Results must stay bit-identical.

Today TWeightTable keeps SmallWeights as a byte copy of Weights at the same offsets, so each window's run has its true length. A pass that reads whole blocks of byte weights would have to mask the tail or read into the next window. I want each window's byte weights padded with zeros up to a multiple of a fixed block of 32, with their own start recorded per window. The zero padding contributes nothing to the sums, so no masks are needed. Because the padding means byte samples get read past First + Count, the table also has to record the furthest First plus padded length, so the byte rows can be sized and zero-filled up to that point. The zero fill matters: garbage past the row times a zero weight is fine only if it is a finite byte, and I would rather the buffer simply be large enough.

The row reader returns void now. Changing it to return bool lets a reader signal that a row is all zeros without filling the planes. The horizontal pass can then skip that row, and the existing AllZero check still covers readers that always fill. Every reader has to be updated to return true. The two-row kernel needs the vertical ring to hold one extra row, so PrepareTarget gains a flag for that. Tests should compare paired and single-row output byte for byte. They should use widths where Count is not a multiple of 32, windows near the right edge where the padding reaches furthest, and readers that report zero rows.